Every place in the workspace and registry code that opens a file descriptor closes it by hand, on each return and in catch-and-rethrow blocks. Some paths are easy to miss, for example a dataset lock's descriptor between being opened and being recorded, or a wait that ends in an exception. The registry code also keeps its own private closer. We want each descriptor closed exactly once on every exit, normal or exceptional, with one shared way of owning descriptors. Locks, fsync reporting and close-error reporting must behave as they do now.

Today the dataset update code treats descriptors as plain ints. WriteSynced opens the target and writes it through the fill callback. It catches rt::Error to keep the reason, and it has a catch-all that closes and rethrows. After the fsync it closes the descriptor and turns a failed close into the reported reason. FlushStaging opens each file to start its writeback and then closes it. LockWaiting opens, loops on a non-blocking flock, closes before throwing busy or failed, and closes again whenever the locked inode no longer matches the path. NameHold keeps fd_ as an int and closes it in its destructor. RemoveAbandonedNameHolds closes after each probe. The per-thread Held map stores a raw fd that DatasetHold's destructor closes before erasing the entry.

The cost is that every new exit needs its own close. DatasetHold gets the descriptor back from LockWaiting and then builds the map entry, and nothing closes it if that step throws. Any exception from the wait notice inside LockWaiting's loop probably leaks too, since only the flock failure branch closes. The registry code already solved this with a local Fd class, and other files still close by hand. So I'm moving ownership into one shared type, rt::Fd in platform/rt/Fd.h. It needs a default empty state, a test for validity, Get, Reset with and without a new descriptor, moves but no copies, and a Close that reports whether close succeeded.

I could have kept the registry's local class and copied it around. But it has no move, so LockWaiting couldn't return it and Held couldn't keep it in a map. It also has no way to observe close failing, and WriteSynced needs that to keep reporting close errors. That is why Close returns a bool and leaves the object empty, so the destructor doesn't close a second time. With the destructor doing the work, the catch-all in WriteSynced can go: a foreign exception now unwinds and closes by itself, while rt::Error is still caught and kept as the reason.

Order matters in a few places. NameHold's destructor must unlink the name while still locked and only then release it, so I keep an explicit fd_.Reset() after the unlink rather than leaving it to member destruction. DatasetHold's destructor now only erases the map entry, and destroying the Held closes the descriptor and ends the flock. The constructor moves the Fd into Held. In LockWaiting, a mismatched inode lets the local go out of scope at the end of the iteration, so the next try starts fresh. The matching case returns the local, which moves. The unopened path returns an empty Fd, and NameHold tests that with its validity check before recording the name. RemoveAbandonedNameHolds is noexcept, so closing in the destructor must not throw.

Other code has to follow. NameHold's fd_ declaration in its header has to change type and still needs a look, as does anything else that reads fd_ as an int. The registry's WriteLock, SyncToDisk, CopyFileAtomically, WriteFileAtomically and TextAppend are moving to the same type, and platform::files::OpenForReading presumably has to hand back something assignable to it. Each syscall now takes Get(). The logic otherwise stays the same: the same flags, the same fsync-then-close reason order, and the same EWOULDBLOCK and deadline handling.

Tests should check that the number of open descriptors is unchanged after a fill that throws something other than rt::Error, after a lock wait that ends busy, and after a failed open. Nested DatasetHolds on one folder should keep the lock until the last one is destroyed, and another process should get it right after. A dropped NameHold should leave its file removed and its lock free. WriteSynced should still report a failed close when nothing earlier failed.